Any bad plot file still ends the whole program: a truncated command, a failed read, an over-long string or a stray byte that is no plot command makes the reader stop the process through the read-error routine. A viewer that is handed several files, or a damaged one, loses everything, including what it could have shown. Reading should be able to stop at a file's first fault, keep and draw the commands that came before it, and report the fault as text so the caller decides what to do. The existing reader that never returns on an error must keep working as it does now.

Right now the operand readers have no way to report a failure. GetCommand calls read_fail when getc hits EOF with the stream's error flag set. GetShort calls operand_fail at either byte, and GetString fails on EOF, on a string that runs past PLOT_STRING_MAX, or when malloc fails. ReadPlotCommand builds on these, so any fault inside a command goes through read_fail, which ends the program. The engine's ReadFile inherits this. CheckCommand also treats a non-command byte as fatal through NotAPlot.

The root cause is that the primitives decide the policy themselves. I don't want a second copy of the whole command switch for a non-fatal path, and I can't use exceptions around read_fail because the handler is installable and may never return. So I'll move the reading into a small per-file reader, Reading, that holds the stream and the first error message. Once an error is set, getshort returns 0 and getstring returns null without touching the stream. That lets the switch in TryReadPlotCommand run to the end unchanged in shape and report r.error once at the bottom. GetCommand, GetShort and GetString become thin wrappers that make one Reading and call read_fail if it failed. ReadPlotCommand becomes TryReadPlotCommand followed by read_fail, so the old fatal behaviour and the exact message texts stay as they were, including the odd "plot read command: I/O Error" wording.

The edge cases matter. A clean EOF where a command starts is still command 0 with no error, which is how the end of a plot is recognised. On a failed string command the string must not be handed out, so *text is only set when r.error is null and the partial result is freed otherwise; free(nullptr) is harmless. In the 'f' and 'G' cases getstring can now return null, and that null goes to FindKeywordEntry. Before, GetString never returned null there, so I still need to check that FindKeywordEntry copes with a null word. The string-length check keeps its old position before the terminator test, so the accepted lengths don't move.

The non-command byte also needs a home that doesn't end the program. I'll pull the command-letter test out of CheckCommand into IsPlotCommand so both places agree on "mnplacefstCFGPE". Then ReadPlotCommandOrFault turns such a byte into "byte 0x%02x is no plot command", the same text CheckCommand produces. Its message lives in a static buffer, so the header has to say it is overwritten by the next call. The engine's new ReadFileUntilFault copies the message into readFault_ right away, which also lets it outlive the reader.

Outside this file, the engine gains ReadFileUntilFault, which appends what it read, flushes and returns the fault. The widget's ReadPlot becomes int-returning, and OverlayPlot's comment changes to match. The viewer's messages for bad files change to "is not a plot file: …", followed by a final line when nothing could be shown. Its tests need updating to match.

Tests should pin down four things. A box plot followed by nothing reads whole. The same box followed by a cut-off 'm' gives "plot command read: premature EOF". Followed by a 1024-byte 't' string it gives "string too long". Followed by 'x' it gives "byte 0x78 is no plot command". In every case the store should keep the same five entries and draw the same single fill, so what came before the fault is never lost. The existing death tests should still see the fatal path unchanged.